The jalv console test starts its own JACK server with the dummy backend and then goes straight on. It does not wait for that server to be up, so a slow start can make it fail for the wrong reason. The test should confirm the server is running before it drives jalv, and fail with a clear "no JACK server" message if it never comes up. Also make the Lv2Apply suite's name generator easier to read.

In ConsoleSetsEveryControlBySymbol I start jackd through juce::ChildProcess. The only thing ASSERT_TRUE on start checks is that the process launched, not that the named server can take clients. jalv probably attaches right after, so whether it finds the server comes down to timing. I'll call the project's run helper with jack_wait and the flags -w, -t 20 and -s server, in the scratch folder, and assert that the exit code is 0 with the message "no JACK server". This waits on the very server the test names, with a 20-second bound, so a failed start stops the test early with a clear reason instead of some confusing console output later. A fixed sleep would be either too slow or too flaky, and jack_wait answers the exact question I care about.

Separately, the INSTANTIATE_TEST_SUITE_P name lambda takes const auto& info. I'll change it to take testing::TestParamInfo<ToolCase> explicitly and name the argument row. It still returns param.name, so the generated test names stay the same.